When several downloads run at once, the lines in the status bar do not stay readable. Take three downloads where the first has a very long file name. The lines get squeezed, and a line can lose its share of progress, its 取消 button, or every letter of its name. A narrow window makes this worse. The window's own panes, such as the version text, should keep their full text. Every running line should keep "正在下载：", its percentage, its 取消 and at least a few letters of its name, with the whole text shown on hover. In a narrow window the lines should wrap onto more rows instead.

The test helpers for the status bar can list the download lines and find a running download's 取消. They give the tooltip if there is one and the label text otherwise. That tells me what a line says, but not what the player actually sees. A line could carry the right tooltip while its drawn text is clipped, while its 取消 overlaps the next line, or while it sits outside the window. In the production code, each line's minimum size currently comes from a fixed fragment ("正在…%）"), and a line cuts its whole text in the middle. With three lines, the long name can eat the head or the share. I am moving that code to separate words: a head, a name and a tail. Only the name gets cut, and the least width keeps a few letters of it. The tests need a way to check this from the outside.

I want a helper, SeenRunningLines, that returns one entry per visible "DownloadLine" label in the order they stand. Each entry holds the shown text, the whole text (the tooltip, or the shown text if there is no tooltip), and a count of name letters. The count only applies when both the shown and the whole text start with "正在下载：" and end with the given share. I take the name from the whole text and the drawn part from the shown text. I split the drawn part at the first "…" into a front and a back. I count the letters only if the name starts with the front, ends with the back, and the two together are no longer than the name. Otherwise the count stays zero, so a mangled line fails.

The second check is inPlace. The label's text advance must fit its contentsRect width, so the text is drawn without clipping. The label and its 取消 (a direct child named "CancelDownload" of the label's parent) must both be visible and inside the window's rect. They must not overlap each other. No other line may overlap the label or its 取消. I compare everything in window coordinates with mapTo, because lines can sit in different rows. I use std::none_of over the other labels, which needs `<algorithm>`, and QRect.

Edge cases: a name that is shown whole has no "…", so the back is empty and the front is the full name. The share is given by the caller, so the same helper can serve other percentages. I only count labels that are visible to the window, because hidden lines of a closed window should not count.

The tests should use three downloads with the first one long. At 900 pixels each line should keep at least 8 letters and sit in one row. At 420 pixels each should keep at least 3 letters and wrap into several rows. Back at 900 it should be one row again. Another test checks that after a login hides the browser, the main window's lines stay readable and its "浏览器版本" pane still fits its text.